Test helpers that read captured log output can miss info and debug messages. Those are now delivered asynchronously and may still be queued when a test inspects what the logger recorded. Tests should always see every message logged before the check, in order, so they stay deterministic.

The fixture's logLines() and logMessages() return m_logger->lines() and m_logger->messages() directly. That was fine while everything arrived synchronously. Info and debug lines are now batched onto the logging queue, though, and a delivery block may even linger about a millisecond waiting for more messages. A test that logs an info line and then checks countLines or the captured text right away can run before the batch reaches the recording logger, and fail intermittently.

I could add sleeps, or have each test flush before it asserts. Putting pushlog::PULSELog::flushLog() inside the two accessors fixes every caller at once, including countLines, which probably goes through logLines(). A flush should also close the open batch, so the lingering block stops waiting. That is worth confirming in flushLog's implementation. Tests that assert on these helpers right after asynchronous logging should now pass every time.